When a saved report is opened, the robustness analyses it contained are not remembered. Which analyses ran (tolerance with its run count and seed, temperature, distortion, noise) should come back with the report, so the user sees or reruns the same analyses instead of starting from defaults.

Today the header has `ToleranceOptions` (runs and seed) and the result types, but no single value that says which analyses were asked for. The verification window is starting to take its conditions from the application: load, source, what-if part values and, for an opened report, the tolerance runs and seed. The choice of analyses needs a value of its own that the report reader and the application can pass around. I'll add a flat aggregate for this. It holds `m_ToleranceRuns`, where 0 means no tolerance run, a seed that defaults to `DefaultToleranceSeed`, and three flags for temperature, distortion and noise.

I prefer this to nesting an optional `ToleranceOptions`. A flat struct default-constructs to "nothing" and compares simply. `Any()` treats only runs above 0 as a tolerance request, so a zero or negative count means none. A defaulted `operator==` compares every field, including the seed. That matches the move away from hand-written comparisons like the lambda in `KeepAnalysesFor`. The report writer and reader, and the code that hands the request to the window, probably still need changes. Tests should pin down that a default request has `Any()` false, that each flag alone or a positive run count makes it true, and that requests differing only in seed compare unequal.